When cell facts are requested, cells whose text comes out empty are dropped unless they hold a formula. That loses cells whose value was white space alone, and inline strings whose plain text was dropped to spaces or whose runs were discarded. Those cells should be kept, so their facts can be read and their shown text flagged as not predictable.

Today SheetCells::addText skips an empty text unless `keepFormulas_` is set and `facts.formula` is true, or the cell replaces an earlier one at the same position. `dropped` repeats that test at finish time. So a `<v> </v>` cell, or an inline string whose plain text trims to nothing, vanishes even with facts on. Yet another reader that keeps white space or runs would show something there. The inline path is also gaining `spaced` and `runsDropped` facts, and predictShownText needs to see those cells to report "not known".

I'll put the rule in one predicate, `keptEmpty(facts)`, that both `addText` and `dropped` call: the keep flag plus formula, spaced, or runsDropped. That way the two checks can't drift apart. I'm renaming the flag to `keepFactCells_` because it no longer means formulas only. Without the option nothing changes. Tests should cover an inline string of one space, a value of one space, and a single-space plain text beside runs, all kept as empty text with the right facts. They should also check that the same inline space cell is still dropped when facts are off.